Releasing Tab, Enter or Backspace while Control is held also lets go of a held 'i', 'm' or 'h', because Control turns those letters into the same codes. So with both the letter and, say, Tab held, a Tab release under Control drops the letter as well, and the game sees that letter come up while its key is still down. A release under Control should let go of the held key of that very code first, whether it was pressed with Control or without, and leave the letter held. Only when no such key is held should the release count as the letter's.

Today `releaseCharacter` hands `releaseEach` one predicate, `standsFor`. It answers true when `pressCode(key)` equals the held code, and also when Control was held at only one of the press and the release and the release's character is what Control makes of the held one, or the other way round. `releaseEach` lets go of every held press that matches. Only when nothing matches does the Shift fallback `mayHaveChanged` run. Tab is 0x09, and 0x09 is what Control makes of 'i'. So with 'i' and Tab both held, one Tab release under Control matches both. The exact match and the Control match are joined by one OR, so one cannot take priority over the other.

I want to split `standsFor` into two predicates, `isSameCharacter` and `standsUnderControlFor`, and run them as ordered stages. The exact character comes first. The Control pairing runs only if the exact stage let go of nothing. The Shift fallback runs only if both let go of nothing. I could instead keep one predicate and have it skip the Control match whenever an exact match is held somewhere. But that predicate would have to look across all held keys, and `releaseEach` already reports whether anything matched, so chaining its results is simpler. The Control-pairing body stays as it is. Only the same-character check moves out of it. The comment above `releaseCharacter` needs rewording so it describes the order of the stages, and it should name Tab under Control as the example.

A test should cover each of the pairs Tab/'i', Enter/'m' and Backspace/'h'. It should press the letter, then press the code both without and with Control, and release the code under Control. After that release the code's key should be up and the letter still held. A second release of the same code under Control, with the code's key now up, should let go of the letter. The existing case where nothing held could have given a release should still let go of nothing.